Each jobs test program carries its own copy of the same setup. Every one has its own `eventually` polling helper, and every fixture starts Python and the state thread, finishes any leftover job and resets the recording double. The copies have already drifted: the poll interval is 1ms in one copy and 2ms in others. The jobs-module test also still reaches the profiling-broken flag through the old `panics` header. Tests should share one setup and one polling helper, and should use the current location of the broken-state flag.

Right now JobsModuleTest derives directly from ::testing::Test. Its SetUp starts Python and the state thread, calls finish_job(), and asserts that "api.reset()\nimport pathlib\nm = _quorvex_jobs" runs. Its TearDown calls finish_job() again. The same body appears in the other job test programs, and each one also defines its own `eventually` template. The shared support header is where this belongs. It already provides start_python, start_state_thread and python(), so a fixture base there that takes the Python to run after the reset keeps each test's extra setup as a single string.

In this file I make JobsModuleTest derive from that base and pass "import pathlib\nm = _quorvex_jobs" through its constructor. That replaces both overridden methods, and I delete the local `eventually`. The shared version polls every millisecond, which matches this copy, so behaviour here stays the same. The others move from 2ms to 1ms, which only makes them poll more often. Other fixtures that need extra state, such as the service test resetting REFUSE, can still override SetUp and call the base after. The abort scenario runs in a forked child. It calls start_python and start_state_thread itself rather than using the fixture, so it is unaffected apart from the header move.

The profiling-broken flag now lives in memory/broken_state.h under memory::broken_state. I switch the include and the PROFILING_BROKEN check in abort_scenario. The check is the same: the child still exits with code 3 if profiling is not marked broken. The existing tests should pass unchanged, which shows the shared fixture reproduces the old per-test setup.